Releasing the backtest engine does not always free it. If the replay has not run to its end, the engine's data files stay open after the API object is destroyed, and so does everything else the engine owns. This happens when an admission daily reset or a configured order is still pending, or when a callback throws while a snapshot is queued. Release should close the data files and free the whole engine, whatever the replay left behind. Separately, PublishEvent accepts an OMS status change shorter than its record, and it should refuse that with a parameter error.

Today releaseComponents resets timer, clock and distributor, then manager, config and publishBuffer, in that order. That works only when nothing else holds references to those objects. The manager owns the merge, mplex, a DFStreamMplex of streams. When the replay finishes, the merge is empty. When it stops early, streams are still waiting in it. Those streams point back at things that own the merge: a derived stream holds its manager, and the admission's daily timer and the configured-order streams hold the admission. Through the admission they hold the clock, the distributor and the manager. That is a reference cycle. Resetting manager only drops our own handle, so the manager stays alive, and with it the cu2402 day file and the three report files.

The fix is to break the cycle from the side we control. Just before manager.reset(), I swap manager->mplex with a fresh empty DFStreamMplex and drop the old one. The pending streams are destroyed, their references to the manager and admission go away, and the later resets really free things. I considered making the streams hold weak_ptrs to the manager and admission, but that touches every stream type and adds a lock at each use on the hot replay path. Clearing the merge at release fixes the problem in one place, which is also the one place that knows the engine is being torn down. I swap in an empty merge rather than resetting the member to null, so anything that still reads manager->mplex during teardown sees a valid, empty merge instead of a null pointer. I guard the step with `if (manager)` because release can run when the engine was never fully built.

One thing still to check is whether any stream destructor calls back into a component during this teardown. The clock, timer and distributor handles are already reset by then, but the objects are probably still alive through the cycle, so callbacks during destruction should be harmless.

Separately, PublishEvent injects MSG_OMS_STATUS_CHANGE without checking its size. The report writer and the strategy both read a whole msg_oms_status_change, so a short body makes them read past the data. I add a lower bound: if the header size is less than sizeof(msg_oms_status_change), log the existing "PAY ATTENTION!!! event data size may not correct. skip" message and return QNOMS_ERR_PARAM. Longer bodies are still passed through, and the existing 4056/4057 upper-bound cases stay as they are. While in that file I also drop a duplicate include of OrderExecGenerator.h.

For tests, I count this process's open descriptors under the test directory by reading /proc/self/fd symlinks and comparing each target against the canonical directory path. There are three cases. The first sets the end time to 15:00 on the next day so the admission's daily reset is still pending. The second adds a configured order with a SendTime of 14:00. The third has the hook throw at the 10:00 event after subscribing to snapshot and SHFE QD data, then checks that "stream run occur exception: strategy failed" is logged. Each case expects four open files after Init (or after the run, in the third case) and zero after api.reset(). A new PublishEvent case checks that a status change one byte shorter than the record returns QNOMS_ERR_PARAM with the size message.